The graph window's date-time labels along the bottom axis run into each other at some widths. At about 700 px wide, a day of minute data gives labels that overlap. The first and last times of the visible range often have no label at all. For short spans, two labels can show the same whole second. I want the bottom axis labelled to fit the plotting area it actually has: labels never overlap, the range's start and end are labelled whenever two labels fit, and no two labels read the same. This should hold at every window size and data length.

Today the chart's beforeReplot handler sets the x axis ticker's tick count to the axis rect width divided by 140, with a floor of 1. The ticker is a stock QCPAxisTickerDateTime set to UTC. QCustomPlot treats that count only as a hint: it picks its own "nice" step and may place more ticks than the hint, or closer ticks, than the width can hold. The 140 px is also a guess that has nothing to do with the real label font, so "dd/MM/yy hh:mm:ss" labels can collide. Nothing forces the range ends to be ticks, and for sub-second spans nice steps can fall inside one second.

I won't keep tuning the tick-count hint. Instead, tick placement moves into a plain function, timeAxisTicks(lower, upper, pixels, labelPixels), declared in a new displays/TimeAxis.h with a TimeAxisLabelGap constant. A slot is the label width plus that gap. The function always starts with lower and ends with upper when two labels fit. Between them it chooses the smallest round step, from one second up to a year, that spans at least a slot. It fills only round times that sit at least a slot away from both ends. Because this is pure arithmetic, I can test it without a widget.

The edge cases follow from the rules. Non-finite bounds, upper below lower, zero pixels or zero label width give no ticks. A width below one slot, or a span under a second, gives just the start, and only if a single label fits. Equal bounds, one row, therefore give one label. If no round step is wide enough, the result is only the two ends.

A subclass of QCPAxisTickerDateTime overrides generate, measures the label with chartFont(), calls the function with the axis rect width from a callback, and builds the labels with getTickLabel. styleBottomAxis installs it in place of the stock ticker, the xAxis setTickCount line goes, and the legend wrapping moves into fitLegend(). The format constant becomes chartDateTimeFormat.

Unit tests should pin down, across widths and spans: the label count lies within bounds, the first tick is lower, the last is upper when there are two, neighbours sit at least a slot apart, and no two neighbours share a floor second. A window test should resize real graphs across sizes, channel counts and row counts, check tick pixel spacing and end labels, and check that nothing is reported.